Thieves walk in the same worker list as the player's crew, and the game treats them as crew members in two places. A thief counts as a busy worker when deciding the "three workers out" achievement, so it can be awarded too early. When the level is won, the crew's walk to the exit also waits for any thief still on its way. Both should count only the player's own workers. Alongside that fix, several other behaviours need regression tests: a command queued while a flyer scares the workers, pausing the level screen, and rebuying the extra-worker bonus.

The worker list holds the sixteen roster workers, and a thief is appended after them while it walks. `WorkerWalker::WorkerOut` counts every entry in `l.workers` that has `kBusy`, thieves included. It awards achievement 18 at three busy workers and 16 at five. `WorkerWalker::ExitWalk` marks the walk `Done` only when no entry with a `worker` still has a non-empty path. So a thief that is still walking keeps the crew's exit walk from ending, even though the thief has nothing to do with the player's crew.

The fix is to skip entries whose `WorkerRoster::TypeOf` is `kThief` in both places. I could instead take thieves out of the worker list. The walker code, though, moves them along their path from that list, so pulling them out would touch far more code than filtering the two checks that are really about "the player's crew". I also want the header comment on worker types to say that thieves walk in the list after the sixteen but never count as the player's workers. Otherwise the next reader will assume they are counted.

The thief test has to pin down both points separately. After `ThiefAttempt` the list should hold 17 entries. With two crew workers busy plus the thief, `WorkerOut` must award nothing. A third busy crew worker must give exactly achievement 18. Then I clear the busy flags and win the level by zeroing the quest resource. I run until `exitWalk` reaches `Done` and check that the thief, the last entry, still has a non-empty path. That last check matters: without it, the test would pass even if the thief had simply arrived first.

While I am in these tests, I want to lock down other behaviours that are easy to break. First, a flyer and the command queue. A click made when no worker is free is queued. While the flyer is present, the worker comes home but must stay idle, and the command must stay queued. After three hits, with `Hazards::kNoFlyers` set so another flyer does not spawn at once, the flyer leaves. One frame later, the queued command must dispatch and the worker must be busy. I still need to check that the dispatcher really holds the queue while a flyer is present, rather than assuming it does.

Second, pausing. With `screen.paused` set, seven values must stay exactly the same over 50 frames:
- the river's scroll uv,
- the mill's sprite frame,
- the worker's frame and x position,
- the flyer's x,
- a bird's y,
- the level's blink phase.

After unpausing, each of them must change, and each is reported by index so a failure shows which animation slipped. The bird needs its own animation entry, which I add to the test's animation set. If any of these values keeps moving while paused, the updater probably advances it outside the pause check, and I will need to look at where that happens.

Third, the extra-worker bonus. `BonusStart(3)` brings `activeWorkers` to 2. With both workers busy, `BonusEnd` cannot shrink the crew, so the count stays at 2 and the extra worker is pending. Buying the bonus again in that state must not add a third worker, and the count must stay at 2. After the second `BonusEnd`, once both workers are free, two frames must settle the count back to 1. This guards against a pending shrink and a fresh grow adding up wrongly. If `BonusStart` currently grows the crew unconditionally, that needs fixing in the same pass.